The sources do not follow one formatting style. Trailing comments sit one space after the code in some blocks and two in others, opening braces of functions are sometimes on their own line and sometimes not, short `if` bodies are split over two lines in places, and long calls wrap at varying points. Running the project's formatter over these files therefore produces noise. I want every file brought into the formatter's style, with no change in behaviour or in any constant's value, so that later changes show only real edits and a format check can pass.

In this header the `DbCode` constants carry trailing comments aligned to one space after the longest declaration, `FetchOutOfSequence = 1002;`. The style I am applying wants at least two spaces before a trailing comment and aligns each consecutive run of commented lines. So the whole block moves one column right. In `DbColumn`, the comment on `name` was padded to line up with the comments on `size` and `precision`. But the uncommented `type` line sits between them and breaks the run, so the formatter gives `name` its own two-space comment instead. None of the values, names or comment texts change.

The same pass covers the other files. The SQLite and Postgres backends get attached opening braces and single-line short `if` bodies. The Postgres type-oid enum goes to one enumerator per line. Long calls and test expectations are rewrapped to fit the column limit. I could hand-fix only the lines I notice, or loosen the formatter's settings to match what is already there. Both choices leave the tool and the code disagreeing, so every later run would keep producing unrelated diffs. Letting the formatter own the layout everywhere at once keeps this a single, purely mechanical change that reviewers can skim.

The case to watch is alignment that depended on manual padding, like the `DbColumn` block. I accept the formatter's grouping rather than adding dummy comments to force the old look. Because nothing semantic moves, there is no new test to write. What should hold is that the project builds and the existing tests pass unchanged, including the engine transaction tests that are only rewrapped. Running the formatter in check mode over the tree afterwards should report no differences.